A saved "Difficulty" preference of "CPU" is accepted today, both by --new-game and by the new game menu. "CPU" is the level the computer players use, not one a person should play at. Both paths should refuse it the same way. In the menu that means the difficulty is left unchosen and the start stays disabled.

Right now NewGameChoice::Read resolves a non-empty "Difficulty" with world.FindDifficulty, so any level the world holds passes, "CPU" included. In NewGameMenu, Restore calls difficultyList->SelectByName, and TakeChoice also uses FindDifficulty. Given the "CPU" preference, the menu's list ends up with "Squire" selected, as the existing test expects. The command line would instead start at the computers' level. The two paths disagree, and neither refuses the level.

I'll put one static check on NewGameChoice, PlayableLevel. It finds the key and returns null when the level is the world's "CPU" level, which I keep in a constant. The header comment and Read's refusal message need updating. The menu then uses the same check in TakeChoice. In a new RestoreDifficulty it finds the item and selects null when the name is unplayable, so nothing falls back to another level.

A table test should open the menu with each set of preferences and check that the start button's state matches what NewGameChoice::Read returns. The cases are every choice playable, a hotseat game with two characters, an unknown difficulty, "CPU", an unknown map, an unknown character, a hotseat game with a missing second player, and a hotseat game with the same character on both sides. The test should also check that the preferences stay unchanged.